The graphical-session check carries a second entry point that exists only so tests can feed it a fake environment. That doubles the public interface and pulls std::function and std::string into its header. I want a single function that reads the real process environment, with no extra seam. The existing test cases must still prove the same verdicts for every combination of variables and arguments.

Today gbHaySesionGrafica has two overloads. One takes a reader callback, and the plain one passes a getenv-based lambda that turns an unset variable into an empty string. The check returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv holds "-platform" or "--platform". The table-driven test SoloSinPantallaNiPlataformaSeNiega is the only reason the callback overload exists. I will remove it and fold the reading into a small helper in an anonymous namespace. The helper treats a variable as present only when getenv returns non-null and the value is not empty, so set-but-empty still counts as absent, as before. The header then no longer needs functional and string, and its comment about fnEntorno goes.

The test then has to drive the real environment. For each case I will build an optional value for each of the three variables: nullopt when the case omits the name, otherwise its string. I will then apply them through the scoped VariableEntorno helper from EntornoPruebas.h, which still needs a check. It must unset a variable for nullopt, so DISPLAY from the machine running the tests does not leak into the result. It must also restore the prior value when the scope ends. Cases with empty values should keep pinning the rule that empty means absent.